The rules editor benchmarks no longer fit the rules page. The page now shows its rules in a table view, but the cell-move and header-sort benchmarks still reach for the old string grid and its grid controller. They feed edit text and mouse coordinates straight into controller handlers. I want both benchmarks to measure the same user actions through the page as it is now: moving between cells in the middle of a large rule base, with and without an edit to commit, and clicking column headers to sort. That keeps the timings meaningful as the editor changes.

At present BM_CellMove takes the editor's StringGridRules and the page's RulesGridController. It focuses cell (1, row) and then alternates between columns. In the edited case it calls StringGridRulesSetEditText with the grid's current column before each move. BM_SortByHeaderClick works out the centre of a header cell with CellRect(column, 0) and passes those pixel coordinates to StringGridRulesMouseDown. Both go through the string grid's cell rectangles and the controller's handlers. With the rules page built on RulesTableView and its model, those handlers and that grid are gone, so the benchmark file has to follow.

For the cell move I work through TRulesPage. SelectCell(1, row) puts the current cell in place. Each iteration then moves to column 2 if CurrentCell().x() is 1, and to column 1 otherwise. That is simpler than the old column arithmetic and still lands on a different cell every time, which the move needs in order to run the cell check. For the edited variant I set a new text on the editor that OpenCellEditor() returns, alternating "ve sm" and "sm" as before. The move then commits a real editor value, stores every rule and reruns every check. I could send key events to mimic typing, but that would add input handling to the timing. Setting the text directly keeps the cost on the commit.

For the sort I emit sectionClicked on the grid's horizontal header rather than building a mouse event from a rectangle. The header signal is what the view reacts to, and it avoids layout-dependent coordinates. One edge matters here. The benchmark arguments still use the old grid numbering, where column 0 was the number column. The header sections are zero-based over the model's columns, so I pass column minus 1. This matches the page's own convention, seen in the tests, that grid coordinates are model index plus one. The argument values in the registrations can stay as they are. SetItemsProcessed stays the same in both benchmarks.

The includes need to change too: the old grid and controller headers go, and RulesTableView, QHeaderView and QLineEdit come in. The benchmark only measures how long these actions take; it does not show that the page and view still behave. The tests changing alongside it pin down selection, the cell editor and header sorting through the same page interface.